"Compare with file" only makes sense on the organ parameter page today. On the upper preset tab it does not offer a proper comparison against a saved preset file, so users cannot see which preset entries a file would change, or pick which ones to apply. Wanted: with the upper preset tab open, choosing a preset file lists only the entries that differ, as "Preset N entry M" with the file's value. The user can untick rows, then close, take the file values into the page, or take and send them to the instrument. Unticked entries always stay as they are.

The compare flow already works for organ parameters: the existing test triggers CompareWithFile, reads the rows of the TCompareDialog table, and checks that the page's own file path does not change. The dialog offers three buttons, and their object names are Close, SendChosen and TakeFileValues. I need to check what the compare handler does when the current tab is TPageArea::UpperTab. It probably assumes an organ parameter file, or ignores the tab. Either way the preset table held in m_session->Pages().upperPresets() never gets compared, so a user on that tab cannot see or apply a preset file's differences.

The fix belongs in the compare handler. It should branch on the current page. On the upper preset tab it reads the chosen path as a preset file, compares it entry by entry with the live TPresetTable, and fills the same dialog. I would rather reuse TCompareDialog and its three actions than build a second dialog. The user then gets the same Close, SendChosen and TakeFileValues behaviour, and unticked rows stay untouched the same way they do for organ parameters. For the row label I use "Preset p entry e". Index 17 has to show as "Preset 1 entry 1", which probably means sixteen entries per preset. I need to confirm that against TPresetTable's layout rather than assume it. The value column shows the file's value.

There are edge cases. Only entries that differ should be listed, so the test builds its file values so they are guaranteed to differ from the current ones. That way the expected list is exactly two rows. Sending has to use the table's parameterOf for each entry, in the same "param=value!" form the board expects. An unticked entry must never be written or changed, whichever button is pressed. The comparison should not raise any prompter messages. The lower preset tab probably needs the same path, and I should check that it shares the handler.

Other pieces need a look too. The dialog's population code may currently take organ parameter records and may need a more general row source. Writing a preset file must round-trip, because the test relies on TPresetFile::write producing something the compare path reads back.

The test, presetFileListsItsEntries, is data-driven over the three buttons. It writes a preset file with entries 0 and 17 changed, queues the path in the prompter, unticks the first row, and clicks the chosen button. It then checks five things. The listed rows and file values must match. Entry 0 must keep its value in every case. Entry 17 must take the file value only for SendChosen and TakeFileValues. A board write for entry 17 must appear only for SendChosen, and no write for entry 0 may appear at all. Finally, no messages may be shown.